In the UDF image reader, the code that resolves a partition reference and checks that logical blocks lie inside it is written out twice: once where a file's runs are built and again in the single-block check. The two copies state their bounds differently and could drift apart. I want one shared check that both paths use, with no change in which descriptors are rejected or in whether the fault reported is a bad descriptor or past-end.

Today `runsOf` looks up the partition by reference, throws `ImageError(ImageFault::BadDescriptor)` when the reference is unknown, rounds the byte length up to blocks, and throws `PastEnd` when `block > partition->length || blocks > partition->length - block`. `checkBlock` repeats the lookup and the BadDescriptor throw, then throws `PastEnd` when `block >= partition->length`. I'll pull the lookup and range test into one helper that takes a block count and returns the partition pointer, since `runsOf` needs the partition afterwards to see `isMetadata` and `start`. `checkBlock` then just asks for one block. This fits alongside the other deduplication going on in the image code, such as sharing the child walk between `childNodes` and `listNames`.

The bounds have to stay exactly the same. With a count of one, the two-part test rejects `block == length` (because 1 > 0) and accepts any `block < length`. That matches the old `>=`. Testing `block` against the length first keeps `length - block` from underflowing. A zero-length run starting exactly at the partition end still passes, just as it does now. Tests should cover these cases: `checkBlock` on the last block succeeds, on block `length` it throws PastEnd, and with an unknown reference it throws BadDescriptor. `runsOf` should reject a length that spills one block past the end and accept a zero-length run at the end.